The output pair table packs each stereo pair's channel and source bus into one integer code. The arithmetic that encodes and decodes that code is repeated in several places. I want the meaning written down in one place, so that the layout, chirp and playback paths cannot disagree about it.

Right now setLayout builds a pair's code as channel * 2 plus 1 for the cue source. It then compares the stored code divided by 2 against the new channel to decide whether to reset chirpStart. The same divide-by-two and mask-by-one also appear in chirp, playMaster, playFollowing and mixShared. Each site has to agree on the layout, and the only written description of it is a comment beside pairCodes. I am adding a small PairRoute struct next to Output, with channel, a Source enum (kMain, kCue), code() and of(). Every encode and decode then goes through one definition.

I am keeping the int code in the atomics rather than storing a struct. The pair table and the reader slots depend on a single atomic int per pair. The encoding stays bit-for-bit the same: source 1 maps to kCue, anything else to kMain. So the existing condition that resets chirpStart on a channel change keeps its behaviour. A test should check that of(code()) round-trips for both sources, and that changing only the source does not reset the chirp.